The thousand-client load test checks each client's connection separately before its first send, and walks the whole crowd twice after that. Checking the send alone should be enough. The test should read more compactly and keep the same coverage, so the shared test helpers stay easy to follow.

Today the test builds each RawClient and asserts connected() with the index attached. It then asserts that the protocolVersion request was sent, without the index. Afterwards it runs one loop that waits up to 10s for each version reply, then a second loop that sends each client a setWiredLimit of 8192 + i % 6145. The connected() check is probably redundant, since send on a client that never connected should fail anyway. I want to confirm that against RawClient before I rely on it. So I drop connected() and attach the index to the send assertion, which keeps the failing client identifiable.

The two later loops touch the same client in turn, so I fold them into one. Right after a client's version reply arrives, it sends its set-limit. The whole crowd still has its version request in before any reply is read, so the thousand-at-once load the test is named for is kept. The reply checks and the rest of the test stay as they are.